The command-line tool can save and load a module's state, but it cannot say how two profiles differ, or how a profile differs from what the module holds now. Users comparing presets, or checking whether a module still matches a saved profile, have to dump and compare them by hand. I want a `state diff` command. It takes one or two profiles, each a file or a preset. Optionally it also shows the fields and registers the two would leave different. Like `diff`, it should be able to signal a difference through its exit status so scripts can act on it.

Today every command in `kCommandTable` runs through `runCommandLine`. That function returns `Exit::Success` whenever nothing threw, and the error path goes through `report`. A command has no way to finish normally and still pick a nonzero status. For a diff that is the essential part: scripts want "no error, but they differ". I'll add a `status` field to `Context`, starting at 0. `runCommandLine` keeps a local `status` that starts at `Exit::Success` and copies `context.status` after the hold is released. It returns that status instead of the fixed success. I prefer this to throwing an error for "differs". An error would be reported on stderr as a failure, and it would mix a normal outcome with faults.

The command itself sits in the `state` group next to save and load. It takes a required positional `profiles` with `expected(1, 2)`, so it accepts A alone or A and B. It reuses `options.names`, which is a string vector already. The `--registers` and `--exit-code` flags get two new booleans in `Options`. The runner calls `runStateDiff`, declared to return whether the profiles differ. Only when that is true and `--exit-code` is given does it set `c.status = Exit::Differs`. Without the flag, a difference still exits 0, the way `git diff` behaves by default. The command takes `kJson` like its neighbours. The description string has to list status 5 alongside the others, and it should note that only `state diff --exit-code` produces it.

Elsewhere, `Exit::Differs` has to exist with the value 5. That value must not clash with 70 or the codes 1–4. `runStateDiff` also needs implementing. It probably builds on the comparison helpers the Python binding uses, `compareSettings` and `compareOnModule`. Then the CLI and `Camera.diff` report the same thing. The `alone` path returns early and never touches `status`, which is fine.

Tests should cover several things:
- identical profiles exit 0, with and without `--exit-code`;
- differing profiles exit 5 only with `--exit-code`;
- one argument compares against the module;
- three arguments are a usage error;
- a missing profile file still exits 2 instead of 5;
- `--registers` lists fields and registers, in JSON too.